The logic that reads a UTF-16LE text message (stop at the first NUL, never read past the bytes sent, drop an odd trailing byte) is written twice: once in the notebell popup dialog and once in the log reader. It should live in one place next to the message transport, so both readers agree and the sending side has a matching way to encode text.

Today CTolvarNotebellDlg::MessageText and the log tool's LineText each decode bytes into a QString on their own. Each one joins little-endian byte pairs into char16_t units, stops at a zero unit, and uses bytes.size()/2 units, so an odd last byte is ignored. The two copies are the same in substance but can drift apart. Senders also have no shared way to build terminated UTF-16 data. I'll move the decoding onto the message struct as CopyData::Text(), next to the transport. I'll also add a TextData encoder that writes UTF-16LE with its terminating NUL. The dialog's set-job, set-processing and set-repeat handlers will call message.Text(). LineText will take the whole CopyData and keep only its line-ending trimming.

The dialog's MessageText declaration and its test go away. I'll rebuild that test in the winmsg test file and keep its cases: text after an embedded NUL is cut off, no NUL within the count, an odd byte count, empty input. I'll add a round trip through TextData for non-ASCII text, including a character whose high byte is nonzero. I'll also check the exact encoded bytes, including the trailing 0,0 and the empty-string case.